The reference cases under tests/data each ship a truth.json, but every test that uses them reads it differently. One test uses a small hand-written scanner for key values, another uses regular expressions, and the end-to-end test lists the folder with dirent to find the cases. A missing or malformed truth file, or an unreadable data file, shows up as a confusing stod exception, an empty string, or silently fewer cases. I want the tests to share one reading of the reference cases, with real JSON parsing. A missing or bad file should fail the running test and name the file.

Right now ReadWholeFile in the shared test helpers opens a stream and returns whatever it gets, so an unreadable path comes back as "" and nothing else happens. The end-to-end test depends on that: it uses readdir on PULVINA_REFERENCE_DIR and keeps only the folders whose truth.json reads as non-empty. It then pulls epc_count and r_true_model_on_noisy out with greedy regex_replace, stoi and stod, and TruthSites pulls the atoms out with another regex. The intensity test has its own ValueAfter scanner for the same files. Each of these breaks in its own way when the JSON is reformatted.

I'll add one loader to the helpers. It parses truth.json with nlohmann::json and fills a plain struct: space group number and setting, formula, oxidation pairs, epc, the atoms with their Wyckoff letters and coordinates, free coordinates, epc_count, reflection count and rTrueOnNoisy. There is also a path(suffix) method for the case's sibling files. I'll list the six case names explicitly instead of scanning the directory. That way a missing case fails loudly instead of quietly shrinking the loop, and the dirent dependency and the ASSERT_GE on six go away. Parse and missing-key errors, all nlohmann::json::exception, get caught and turned into ADD_FAILURE with the file name. The loader still returns a partly filled case, and the count fields default to -1, so the tests go on without crashing. ReadWholeFile also gets an ADD_FAILURE on an unreadable path, which means no caller may use it to probe whether a file exists. The old directory filter did exactly that, so it has to go.

The callers need updating. TruthSites takes the case and builds sites from atoms. The end-to-end loop uses epcCount and rTrueOnNoisy, and it asserts that the .epc control text is non-empty. The intensity test drops ValueAfter and its extra includes. The build probably needs nlohmann/json linked to the test helpers, which I still need to check.